The file helpers can read raw bytes, but they cannot read a text file as clean UTF-8 with uniform line ends. They also cannot resolve a path through symbolic links when parts of it, or the final target, do not exist yet. Callers need both without each rolling their own.

Today the header offers read_file for raw bytes, plus get_mode, remove_tree and is_plain_component. Nothing checks that file content is UTF-8 or normalizes CR LF and lone CR. So I am adding read_text on top of read_file. It refuses bad bytes with a ValueError naming the path. It maps CR LF and lone CR to LF and leaves a BOM alone as an ordinary character. Open and read errors stay as read_file reports them. For resolving paths, fs::canonical insists that the path exists, and fs::weakly_canonical is probably unclear about how it treats a dangling last link. So I will walk the components myself with lstat and readlink. Each link target is pushed ahead of the remaining components, and ".." is applied to the already resolved prefix.

The edge cases are these. ENOENT and ENOTDIR keep the part as written, and other lstat errors propagate. After 40 hops it raises ELOOP. A readlink result that fills the buffer makes the buffer double. An absolute target resets to the root, and a relative path starts from current_path. The tests should cover a BOM kept intact, mixed line ends, an invalid byte, and a missing file. They should also cover a relative link, ".." after a link, a dangling link with and without "..", a two-link loop, and a relative input. The source file also needs the <algorithm> and <vector> includes.